The stress driver starts each scenario's roles (this same program run again in a role, talking over its standard input and output) through its own process-handling code. Meanwhile the tests' general child-process helper can only read a child's output. That leaves two copies of spawning, killing and reaping logic to keep correct. I want the driver's roles to run on the shared helper, so there is one place that spawns, pipes, signals, kills and reaps child processes. Every scenario must keep working exactly as before, including killing, signalling and talking to roles.

Today the driver gets its role handle from stress/stress_role.h, which probably holds its own spawn, pipe and kill code. The shared CChildProcess starts a program with standard output on a pipe that is read through Output(). Destroying it, or calling Kill(), sends SIGKILL and reaps the child, and Wait() polls for an exit status. What it lacks is a pipe on the child's standard input, a way to write lines to that pipe, and a way to send a signal other than SIGKILL. The driver needs all three for its roles, which is why it could not use the helper before.

So I extend CChildProcess instead of keeping a second class. An optional input flag, defaulting to false so existing callers are unchanged, creates a second pipe and dup2s its read end onto STDIN_FILENO. Tell() writes one newline-terminated line to it. Signal() calls kill() only when pid_ is set. The destructor closes the input end after Kill(). Both pipes stay O_CLOEXEC, so each child keeps only the ends it got as stdin and stdout. Without that, a later sibling would inherit another role's stdin write end, and that role would never see end of file. If either pipe2 fails, nothing is spawned: pid_ stays 0, output_ stays null, and only the ends that exist are closed. I also note on Wait() that a child ended by a signal yields -1, because the scenarios kill roles.

In the driver, CRole then becomes a small subclass. It runs /proc/self/exe with the role's arguments and input enabled, and wraps Output() in a CLineReader so Await() keeps its word-and-timeout form. Where CLineReader and Args come from still needs a check once stress_role.h is no longer included. The driver now includes signal.h, probably because scenarios send signals through Signal(). Anything else that includes stress_role.h also needs a look before that header goes away. The sizing constants and the scenario table only get tidied onto fewer lines. Their values and names stay the same.

A test should pin down several things. A child started with input receives the lines sent by Tell(). Closing the handle gives it end of file even when a second child was spawned in between. Signal() on an unstarted process does nothing. Destruction still kills and reaps. A child created without input still behaves as before. Running every scenario under the driver should still return 0.